Walls need soil springs at their own stations, but p-y curves can only be produced at the profile's fixed curve depths, with 17 points per side. I want a curve (both sides) at any depth a station needs, tabulated as finely as the soil model's shape calls for. The reported curves should keep 17 points per side. The resistance a layer passes to the layers below, and so the equivalent depth of each lower layer, must not depend on how many curves are generated or where they sit. Otherwise adding stations would shift every curve beneath them.

Today `RunLayerGenerators` walks each layer by curve index k, from `layer.first` to `layer.last`. For each k it calls `model.values(g, j, k)` and writes the curve header for k. It then runs the excavation and backfill sides, and each side returns a `SideResistance` (pu and a residual factor). The excavation side's value feeds `AddToLayerSum`, which adds a rectangle or trapezoid over the span `xc(k) - xc(k-1)`. With `TrapezoidToLayerBottom` it also adds a strip down to the layer bottom. `EquivalentDepth` sums `resistanceSum` of the layers above and hands it to the model's `equivalentDepth` together with the first curve's soil values. `GeneratedCurveRecord` is documented as always 34 rows, two sides of 17.

Two things block station springs. Everything is keyed by the index k into the profile's curve depths, so there is no way to ask for a curve at some other depth. Also, the resistance sum is built from the curve points themselves, so any extra curve inside a layer would change the sum and with it the `zeq` of every layer below. The simple alternative of pushing station depths into `xc` fails for exactly that reason, and it would also add unwanted curves to the report.

So I key generation by depth x instead of index. One function generates both sides of layer j's curve at depth x and relies on the `zeq` the layer already has. The model entry points (`values`, `side`, and `ClayValues` and its relatives) take `double x`, and `side` returns nothing. `RunLayerGenerators` works in three steps. For j > 1 it first sets `zeq` from the values at `xc(layer.first)` and the resistance of the layers above. Then it generates the curves at each `xc(k)`. Last, it sets `resistanceSum` by integrating the layer's own ultimate resistance over its thickness, and only when a layer lies below. For that integration each model needs its pu as a standalone function, such as the soft clay ultimate resistance that gives 0 without cohesion, or the stiff clay one that the curve also uses for its pu. `SideResistance` and the trapezoid accumulation go away, and the `xc(k)` wording in `SoilValues` goes too.

A station curve may have any number of points per side. The record therefore stores how many rows belong to the excavation side, set right after that side is generated and before the backfill side. The generation carries a flag for dense tabulation, so station curves follow the model's formula rather than the 17 reported points. Successive stations in one layer often have the same shape scaled. For those I keep, per wall side, the last dense side raw (before multipliers and shift) together with the y, p, kinks and points it came from, so the next one can reuse it scaled. A validity flag guards the first use. Report formatting should be skipped when nothing is wanted, since stations probably generate many curves with no report.

Edge cases include the first layer, which gets no equivalent depth, and the last layer, which gets no sum. Models without an equivalent depth should still yield 0. A model whose shape has no resistance, for example soft clay with c of 0, must still produce a well-formed side. Integrating over the full thickness may shift `zeq` slightly from the old trapezoid values, so reference results for lower layers probably need a look.

Tests should check that a station curve at a reported depth agrees with the reported curve at its points. The excavation row count must split the rows correctly. Lower layers' `zeq` must not change when extra stations are generated in a layer above. A reused scaled dense side must match a freshly tabulated one.